Clearing and refunding a race reaches into the global program state for its settings, pool and bet tables, and the amount total, so nothing shows what it depends on. It should get that state from its caller, which makes it testable without a global singleton.

Right now ClearAndRefundRace and endRefundPrinting reach the global through state(). The helpers behind them are the same. zeroPools and zeroBetTable fill PoolTable and BetTable on it. clearBets sets AmountTotal there. printList reads PrintReceipts to decide on Printer::endDoc. The other commands (exotic bets, refunds, the bet and multibet viewers) are moving to the grouped state of common/state_groups.h, taking EventSettings, RaceState and RosterState as parameters. This header should follow the same pattern: ClearAndRefundRace takes event, raceState and roster ahead of the questions, and endRefundPrinting takes only the event, since all it reads is PrintReceipts.

Inside the file the helpers get the same parameters. The old local vector named roster becomes entries so it does not clash with RosterState. Callers have to pass the groups, and any of them that still include common/state.h need a look. A test should build the groups by hand and check three things. PoolTable and BetTable end up zeroed. AmountTotal holds the summed stakes. No endDoc happens when receipts are off.